The codebase mixes brace and spacing styles. Some class bodies open on the same line, some on the next. Empty bodies are written both as {} and { }. Template headers, namespace closers and trailing-comment spacing also vary. We want one consistent formatting style applied everywhere, this fuzz harness file included, so diffs stay clean and reviews focus on substance.

The project is being brought onto a single formatting convention. Class definitions put the opening brace on its own line. Empty inline bodies are written as { }. Template headers have no space before the angle bracket. One-line operator bodies and map Serialize bodies are broken out. Trailing comments get a single space before //. In this file, CFuzzNode and CFuzzArchive still open their class braces on the declaration line. The CFuzzArchive constructor has an empty {} body. So both classes move the brace to the next line, and the constructor body becomes { }. Nothing about behaviour changes. The DECLARE_SERIAL/IMPLEMENT_SERIAL macros, the load-mode constructor and DeleteLoadedObjects walking m_loadArray all stay as they are.

I'm doing this as a whole-tree reformat rather than hand-editing only this file. Otherwise the styles would drift again. The same rules touch the archive and file headers, the collections source and the module tests. No new test is needed. The existing suites and fuzz build should simply compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.